The video player's pointer handling and region-mode toggle take the frame lock with paired LockFrame/UnlockFrame calls. Every handler has to remember to release the lock on each path out, and an early return or an exception between the two calls would leave the lock held. That would stall the decode thread and every other user of the frame lock. Other parts of the player are moving to a single scoped way of holding these critical sections. The mouse and region code should follow the same approach, so the lock is always released when the guarded work ends, with behaviour otherwise unchanged.

Right now onMouseDown, onMouseMove, onMouseUp, ToggleRegionMode and ReportRegion each call LockFrame, touch dragPoints_, dragging_ or dragMode_, and then call UnlockFrame by hand. onMouseMove is the riskiest. Its body branches on GetKeyState(VK_LBUTTON) and either extends the drag or clears it, and the single UnlockFrame at the end depends on no path leaving early. None of them leaves early today, but any future return, or an exception from push_back, would leave frameLock_ held.

Elsewhere in the player the frame and render-queue locks are taken through a scoped CriticalSectionHold on the critical section itself, and a local RAII holder in the preview code is being replaced by the same helper. I'll use CriticalSectionHold on frameLock_ here too. I won't keep LockFrame/UnlockFrame wrapped in a view-specific guard, because one helper for every critical section is simpler, and it makes nested holds easier to read, as in SetZoomRect, which holds frameLock_ and renderQueueLock_ together. Whether LockFrame and UnlockFrame still have other callers needs a look before they can be retired.

Scope matters for the timing. In onMouseMove and ToggleRegionMode the hold now lasts to the end of the function, and in onMouseDown and onMouseUp to the end of the if block it is taken in. In each of them the old unlock came right before the end anyway, so the protected region stays effectively the same. onMouseUp still calls ReportRegion before taking the hold, and that is necessary. ReportRegion takes frameLock_ itself, and I shouldn't assume the critical section is re-entrant in a way I want to rely on. Inside ReportRegion the copy of dragPoints_ needs its own inner block, so the lock is released before the rest of the function runs with owner_. Holding it across that call would be a real change in behaviour and could contend with the decode thread.

For tests, the most useful check is that a drag still builds the same point list and that ReportRegion still reports only for one or two points. After each handler returns, the decode path taking frameLock_ must not block. That includes the onMouseMove branch where the button is released mid-drag and the list is cleared.